The CAN FD test that waits for the ECU's answer to an FD request skips any number of records until it sees ID 0x7E8. It would still pass if the answer came late behind unexpected traffic. If the answer never comes, it fails only vaguely. The test should expect the answer within a few records and fail clearly on a missing one.

Today the test loops on nextRecord(fdListener) until the record's id is 0x7E8 or no record arrives. That has no bound. An endless run of unrelated frames is swallowed silently. If a read comes back empty, which probably means a timeout, the loop just ends and the failure surfaces later as ASSERT_TRUE(answer) with no hint of where it stopped. The link now holds back senders instead of dropping frames for a slow client, so the records ahead of the answer should be predictable: the echo of our request and the frames heard earlier.

I'll replace the open-ended loop with one capped at four reads. Each read is asserted to succeed, and I keep the first record whose id is 0x7E8. A comment will say why a few records come first. The assertions that follow stay as they are: answer is present and its flags are 0x10. The test then pins down that the FD answer arrives promptly and that no read in between comes back empty.